FindSection checks that an ELF section header table lies within the file by adding e_shoff to e_shnum times the header size. A crafted file with a huge e_shoff can make that sum wrap and pass the check. Such files should be rejected cleanly, without reading outside the buffer.

The present check computes tableEnd as e_shoff, cast to size_t, plus e_shnum times sizeof(Shdr), and compares that against file.size(). e_shoff comes straight from untrusted header bytes. A value near the top of size_t makes the addition wrap to something small, so tableEnd passes. Later reads through sectionAt would then index far outside the vector. I could keep the sum and add a separate wrap test, but it is cleaner to avoid the sum entirely. So I first require e_shoff to be no larger than file.size(). Then I require e_shnum to be no larger than the remaining bytes divided by sizeof(Shdr). Neither step can overflow, and the other conditions on e_shentsize, e_shoff being zero and e_shstrndx stay as they are.

Edge cases: e_shoff equal to file.size() is allowed only when e_shnum is zero, and e_shstrndx >= e_shnum already rejects that case. A test should feed a header whose e_shoff is near the maximum value and whose e_shnum is nonzero, and expect std::nullopt. A second test should check that a table ending exactly at the end of the file is still accepted. The later per-section offset and size checks probably deserve the same review.